Folding a calendar content line never finishes when the line holds invalid UTF-8, such as a long run of continuation bytes with no character start. The function should still end on such input and keep every folded line within the 75-octet limit.

foldLine steps `end` back from the limit while the byte at `end` is a continuation byte (10xxxxxx), so it never folds inside a UTF-8 sequence. If every byte between `start` and the limit is a continuation byte, `end` falls all the way back to `start`. The loop then appends an empty piece and a fold, sets `start = end`, and makes no progress, so it probably runs forever. My fix is to check for `end == start` and then cut at `start + room`. That keeps the octet limit and leaves valid UTF-8 and lines with a start byte within reach exactly as they are now. Dropping or replacing the bad bytes would change the content, which is not this function's job. I'll also note this behaviour in the header comment.

The test feeds 200 bytes of `\x80` and expects three lines. The first has 75 octets plus the CR. The second is a blank followed by 74 bytes, plus the CR. The last is a blank followed by the remaining 51 bytes. This pins down that the function ends and what the cut looks like.